The red warning text is written out by hand in several widgets, for example the sweep dialog's refusal label and the error sweep button. The copies can drift apart in shade or styling. I want one shared definition of "red text" so that every warning looks the same and the colour can be changed in one place.

At the moment TSweep_dialog gives its refusal label an inline stylesheet, "color: rgb(255, 0, 0)". TRun_extras gives the error sweep button its own string, "QPushButton { color: rgb(255, 0, 0); padding: 0px; }", and sets the font on the button separately. The red value is the same in both, but it is duplicated, and the button string also includes padding. I am moving this into a small shared widget header, ui/widgets/red_text.h. For plain labels it offers red_text_style(). For the button case it offers red_button(text, font, parent), which builds the button already styled and with its font set.

In the dialog the only change is that the label's stylesheet comes from red_text_style(). Word wrap and everything around it stay the same. For a label, the style string probably needs to be the bare color declaration and not a QPushButton selector, so that it still applies to a QLabel. A quick visual check should confirm two things: the refusal text still shows in red, and the error sweep button keeps its bold 12-point font and zero padding.